Start-up does work for windows the user may never see. The sphere trace box builds its trace image when the widget is constructed, and that widget lives in a window that start-up creates hidden. Start-up should skip this cost. The image should be made only when something first needs it, such as a paint or a run drawing into it. What the user sees should not change.

Right now the TraceSurface constructor calls makeTraceImage(innerSide / 2.0, devicePixelRatioF()) and stores the result in image_. So every program start pays for an image inside a window that start-up leaves hidden. prepareImage() already rebuilds the image when the device pixel ratio changes. To make it lazy, I stop building it in the constructor and let a null image_ mean "not made yet". prepareImage() then builds it when image_ isNull() as well as when the dpr differs. The const image() accessor, which is inline in the header today, needs the same fallback, so it moves to the source file and image_ becomes mutable. paintEvent should draw through image() instead of reading image_ directly, so that the first paint creates the box. I'm doing the same thing in RetainedCanvas and in WireframeRenderer's tables for the same start-up reason.

One edge case needs care. image() builds at the widget's current devicePixelRatioF(). If the ratio changes later, image() keeps returning the old image until prepareImage() runs again, which is what already happens once an image exists. The header comment should explain why the image is made lazily.

A test should pin down four things. Constructing the surface must not allocate the image. image() must return the empty box at the right size and dpr. prepareImage() on a fresh surface must give that same image. A paint with no run yet must show the empty box.